The byte-stop finder has a second way to report its results: besides giving one bit mask per 64-byte block, it can list every stop's position as a run of numbers. Nothing in the product seems to need that listing; stops are consumed by walking the masks. Keeping the listing costs a separate vector-tuned routine, a byte-by-byte fallback, dedicated tests, and an unusual rule that callers must leave spare room past the end of their output buffer. I want the finder to offer only the mask form and the walker, with the tests covering just those.

Today `CByteStops` has two outputs. `FindInBlocks` fills one 64-bit mask per block. `ListInBlocks` builds on it. When the width is not `Width::Byte`, it finds masks for batches of up to 16 blocks and passes them to `ListBits`, which turns each mask into positions using `_tzcnt_u64` and `_blsr_u64`. On the `Width::Byte` path it instead tests every byte against `m_member` and appends the position of each match. `ListBits` always stores four entries per block, whatever that block's count, four more whenever the count is above four, and only advances by the true count. That avoids mispredicted branches, but it means every caller must leave at least four spare slots past the last real entry. The tests do this with buffers sized `3 * 64 + 8` and `text.size() + 8`.

As far as I can tell, the only users of `ListInBlocks` are its own tests. Stops are consumed through `CStopWalker`, which loads masks and walks them directly. That makes the listing a second implementation to maintain, with its own unroll pragmas, target attributes and overwrite contract, and nothing depends on it. I'll grep the whole project for `ListInBlocks` and `ListBits` before deleting them. The declaration of `ListInBlocks` in the class header has to go too, and any benchmarks that call it will need removing or rewriting. The same cleanup is probably happening in the escaping writer, where the chunked `WriteAroundEscapes`/`WriteByChunks` pair is going away, and in the inline-tag reader, where `Load8` and `Word` make way for plain byte comparisons.

One option the code suggests is to keep `ListInBlocks` and change `CStopWalker` to use it. I don't want that. The walker already works straight from the masks without an intermediate array, and a listing would add back the spare-slot rule and a buffer per batch. The other option is to keep the listing "just in case", but untested-in-practice SIMD code with an overwrite contract is a liability rather than a spare part.

`Widest()` still has to require BMI and POPCNT before choosing a vector width. The walker probably uses the same bit-scanning instructions on the masks, so the check stays. Its comment, though, talks about the vector steps "listing" their stops, and should now say the stops are walked. The `#endif` and the closing of the anonymous namespace stay where they are. Once `ListBits` is gone, only `FindInBlocksAvx512` and the code before it remain inside that block.

For tests, the loop that puts one byte at every place in the middle of three blocks should keep checking the masks: the first and third blocks are zero, and the middle block has exactly the bit for that place when the byte is a stop. I'll drop the listing assertions from that loop and delete the dense-block test that compared listed positions across fillers and widths. Mask correctness across widths stays covered by the parameterised `ByteStopsTest`.